The progress chart redoes its whole layout on every repaint, scanning every guess in the series each time. With long series, such as a million guesses, this makes repaints needlessly slow. The chart should lay out once and repaint cheaply. It must still never show a stale picture after new progress arrives, after a resize, or after a change of font, locale or language.

Right now paintEvent builds a fresh ChartDrawing from m_series, rect() and font() and paints it. Each build finds the value range and thins the series into columns across the full length. So a focus change or an expose pays the same cost as new data. I want ProgressChart to hold the drawing in a std::unique_ptr, with ChartDrawing forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The drawing is built lazily in paintEvent when it is missing, and its columns are computed once in the constructor. I prefer this over caching a pixmap, because palette and focus drawing stay live on each paint.

What is laid out depends on the series, the rect and the font, and the labels depend on locale and language. So I drop the drawing in setProgress, in a new resizeEvent, and in changeEvent for LanguageChange, FontChange and LocaleChange. A test should grab the widget and compare it pixel for pixel with a direct ChartDrawing. It should do this after the first setProgress, after a different series, and after a resize.